A client of a published device interface can make the host spawn threads without limit. It only has to send view requests and never answer the map frames they cause: each waiting request holds a thread, and another thread is started to go on reading. Such a request also waits forever. Connection and control-session threads and sockets are kept until the server stops, not released when they end. The host should use at most one thread per connection whatever the client sends. A view request that gets no answer should fail after a bounded time. Each connection's or session's thread and descriptor should be given back as soon as it ends.

Today a connection is served by whatever thread reads the request, and that thread runs it. When a request has to wait for its client, as MapIntoClient does while the client maps a view and answers on the same connection, HandOffReadingLocked gives the reader's role to another thread, and SpawnLocked starts one if none is idle. The busy_ and idle_ counters and readerThread_ track this. Nothing bounds it. A client that floods view requests and never answers leaves each request waiting with no deadline on its own thread, and a new thread is spawned for every one. The threads pile up in threads_ and are joined only when the server reaps or stops, so a dead connection also keeps its socket until then.

I want the connection to have exactly one thread, and that thread should never be handed off. Only that thread reads, so while MapIntoClient waits it can keep reading itself. It routes map answers to the waiter, and it queues other requests in a backlog to run after the wait ends. I considered keeping the hand-off and putting a cap on the thread count. That still costs threads per connection, and it only moves the limit. With a single reader there is no role to pass, and the bookkeeping counters can go. To keep reading bounded, the backlog has a frame limit and a byte limit. Once the backlog is full the wait reads nothing more and ends at its time-out. The wait itself gets a deadline, which is why ReadFrame takes an optional deadline and polls the socket before it reads.

Only one view request may wait per connection, guarded by mapBusy_. A second caller waits for the first to finish. When a request times out, it fails with ETIMEDOUT and I record its tag and size. If the answer arrives late, the view it reports can then be dropped. Until that late answer comes, mapUnanswered_ makes further view requests fail at once, so a silent client cannot stack up five-second waits. Replies need a bound as well. A client that never reads could otherwise block a sender, a completion thread for example, for as long as it likes. So I set a send time-out on the socket. A send that fails marks sendClosed_ and shuts the socket down, and the reader then sees the end of the stream.

Threads become detached. A connection's thread may outlive its ChannelServer, so I keep the live connections in a shared set. The thread holds that set, and Stop waits for it to become empty. This replaces the joined vector and Reap. Closing the descriptor needs its own lock, separate from the send lock, so that Shutdown does not wait behind a sender that is blocked. Starting a thread can throw std::system_error. In that case the client gets STATUS_INSUFFICIENT_RESOURCES (Win32 code 1450) and the socket is closed. No exception may escape a connection's thread.

The control server has the same pattern: sessions and threads kept in vectors until Stop. It needs the same treatment. Each session thread should remove itself from a shared set and close its socket when it ends. If no thread can be had for a session, the client gets an error line. I also want a ConnectionCount accessor so that release can be observed.

A test should drive a raw client that sends 2,000 view requests and never answers. It should pin down that exactly one map frame arrives. The host's thread count should never exceed its baseline plus one. The first reply should not arrive before about 4.5 seconds, and then every request should fail with STATUS_INSUFFICIENT_RESOURCES. Further tests should open and close many connections and control sessions and check that threads and descriptors return to their baseline.